The window benchmark executables each repeat the same startup code in main: offscreen platform, font substitutions, benchmark init and shutdown, and in some cases a throwaway registry dir and a message-box handler. The copies have already drifted apart. I want one shared startup so every window benchmark runs under identical, non-interactive conditions.

Right now the long-caption benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls InstallFontSubstitutions, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benchmarks do all of that too. On top of it they point VELTRANE_REGISTRY_DIR at a QTemporaryDir and install a MsgBox handler that answers vbNo, so no prompt can block. The caption benchmark skips those two steps. That difference comes only from copying code, not from any real need, and it is how the copies drift.

I'll move the whole sequence into a single RunWindowBenchmarks(argc, argv) in a shared header. Each main then just returns its result, and FontSetup.h no longer needs to be included here. The shared version should keep the full setup, temporary registry and silent message boxes included. That gives the caption benchmark the same isolation as the others at no real cost.

Some things still need care. The QTemporaryDir and QApplication must stay alive until RunSpecifiedBenchmarks returns. argc must be passed by reference so QApplication and benchmark::Initialize can both strip their own arguments. I also need to check that the build links the new helper into every window benchmark target.